On the GTK (Linux) shell, desktop notifications do not work at all. Every request to show one fails with "notifications are not available". Apps built on Norvel should be able to post a notification with a title and body through the desktop's notification service. Clicking it should trigger the app's callback. The notification should be attributed to the app's name and desktop entry so the desktop recognises it as coming from that app.

Today `shell_app` keeps an `unsupported_notifier` in its `service_set`, and its `show` always returns `errc::not_supported`. The platform-independent notifier interface therefore never reaches the desktop on GTK. The fix is a real implementation over org.freedesktop.Notifications using GDBus: `dbus_notifier` in the services header, built around a pimpl `impl` held by shared_ptr. That notifier needs an app name and a desktop-entry name, and both come from the context. So it can no longer be a default-constructed value member. I hold it as a `unique_ptr` and create it in the `shell_app` constructor. The app name is `product_name`, falling back to "Norvel" when that is empty. The desktop entry is `data_folder_name(ctx_)`. `notifications()` then dereferences the pointer, which is always set after construction, so returning a reference stays valid.

For the desktop to link the notification to the running windows, `build` should also set the program name and the GDK program class to `config.identifier`, and the application name to the product name. A test should check several things: a missing session service yields an error value rather than a crash; `show` returns once the server answers; and `on_click` runs at most once, on the default main context's thread.